An error box's text does not reliably reach the report. A plain ErrorBox writes no report line, and ReportLogfError's text reaches the error-text observer twice. In the player, report lines written while no report file accepts them are dropped silently. Every error should appear in the report exactly once, written before its box shows, so it is recorded even if the box is never answered. The player should keep lines that no file takes on stderr.

Today ErrorBox only calls NotifyErrorText and shows the box, so its text never reaches the report. ReportLogfError calls WriteReport, which notifies, and then ErrorBox, which notifies again. WriteReport returns false and drops the line when the report path is empty or the file cannot be opened or written. FailBeforeStart works around this by calling ReportLog itself before ErrorBox. I want ErrorBox to call ReportLog first and then show the box. ReportLogfError cannot simply call ErrorBox, because the line would be written twice. So I split out an internal box-only helper and move ReportLogfError next to it, where it writes through ReportLogfDebug and then shows the bare box. This also lets the log code drop its include of error_box.h.

For lines that no file takes, I add a switch, off by default, that sends them to stderr in UTF-8. It is off by default because the data tool, the replay check and the tests have no report on purpose, and their boxes reach stderr on their own. The player turns it on early in main. FailBeforeStart already prints its own stderr line, so it turns the switch off before its ErrorBox to avoid a duplicate. The existing test's expected report now gains "code 5". A new test should check that for ErrorBox, ErrorBoxf, DebugErrorBoxf, ReportLogfError and the out-of-memory exits, the report already holds the lines when the box appears and the observer sees each line once. Another test should check that stderr gets the lines only when the switch is on: before the report is made, after it is gone, or when it cannot be written.